Three commands can replace the current setup: New, Open, and opening an entry from the menu of examples or recent files. Before doing so, each one asks about unsaved changes and saves if the user says Yes. All three do this with the same block of code copied into each place. Any fix to one copy can miss the others. The setup commands should have a single place for this guard, and all three paths should use it with the same behaviour as today.

Right now mmiNewClick, mmiOpenClick and TSimExtras::OpenFromMenu each repeat the same steps. If Modified is set, they call AskSave. On Cancel they return. On Yes they call SaveSetup and return if it fails. On No they go on. OpenFromMenu also reaches into Form.Setup's Modified, AskSave and SaveSetup directly. I want one public method on TSetupCommands, UnsavedChangesHandled, that returns true when the caller may go on. It returns true at once when nothing is modified. It returns false on Cancel. For any other answer it returns true unless the answer is Yes and the save fails. That matches the old conditions exactly, and each caller shrinks to a single guard line. A header comment should say what false means: the user cancelled, or the save did not happen.

The close path probably also asks AskSave, but it has to report back to the close event, so I'll check it on its own before folding it in. The existing setup tests should pass unchanged. While I'm in the test fixture, small RunState() and Modified() helpers make the assertions shorter. Tests should cover Cancel, a failed Yes save, and No for Open, New and the menu path.